The output-spacing pass has a test comparing it with a plain reference walk, but that test does not reach the case that matters most: long boundary rings, which are probably looked up through an edge index. It also does not cover new nodes that land exactly on a boundary ring, or boundaries checked both before and after their own rings have grown. A regression there would shift node positions silently. Add coverage for these cases. Also stop keeping a separate copy of the polygon-building test helper in each test file.

The existing test, IndexedBoundaryTestMatchesThePlainOne, builds a random set of polygons with a file-local addPolygon. It copies the reader and node list and runs make_output_spacing on one copy, with standard output captured. It runs plainOutputSpacing on the other copy at spacing 1.5. It then requires the same node count (above 3000), identical node coordinates, and identical rings and segment classes for every polygon. I want a second test that makes the same comparison under harder conditions. So I will lift the copy, run and compare steps into one helper, expectSameAsThePlainWalk, which takes the spacing and the minimum node count. Both tests will call it.

What the current test probably does not exercise is the indexed lookup on long boundary rings. I suspect the indexed path switches on only above some ring length. To be sure the new test reaches it, I will assert that every boundary listed in numBpolygons has at least 64 ring entries. That threshold is my guess at a safe margin and worth checking against the real cutoff. I want three kinds of long ring. The first is a staircase of 2 m steps whose horizontal and vertical edges lie on the rows where new nodes are created, which is where an exact-equality or edge-touching mismatch would show. The other two are wavy rings of 180 vertices around two centres, with radius 35 plus a sine ripple and vertices rounded to the half-metre grid.

Exact hits on the boundary are the tricky edge case. Houses (type 1 squares) and streets (type 3 open polylines) will use coordinates and widths drawn on a half-metre grid from a fixed seed (11), so their subdivision points can coincide with boundary edges. To show the test really covers that, I will subdivide every non-boundary segment at 1.0 and count, for each boundary, the points for which its classifyPoint returns 0. The test expects more than 20 such points. Without that check, a random layout could quietly avoid the hard case.

Order matters too. The pass grows rings as it inserts nodes, so a boundary tested after its own ring has grown may behave differently from one tested before. I will add houses and streets in three batches of 150: before the staircase, between the staircase and the wavy rings, and after them. Then I will run at spacing 1.0 and require more than 5000 nodes.

The file-local addPolygon duplicates one in the polygon-cleaning tests. That copy takes a single segment class and sets id to listIndex plus one, while this one takes per-segment classes and leaves id unset. The shared fixture header, RepairFixture.h, will gain one addPolygon in the repairtest namespace that takes per-segment classes and also sets id. Both test files will then include the header and use that helper. The cleaning tests need only default classes, so dropping the single-class argument is fine. Their box helper also gives way to the fixture's makeBox. Setting id here changes no comparison, because both copies start from the same polygons.

The new test also needs cmath for floor, round, sin, cos and M_PI. It should pin down that the indexed and plain walks give bit-identical node positions, rings and segment classes on long rectilinear and curved boundaries, with exact boundary hits present.